The GUI string table source does not match the project's formatting conventions. The long AboutContact entry runs past the line-length limit, and guiStrings() is a one-line body. Bring the file into line with the style, with no change in behaviour.

Right now the kEntries table holds the About and Help strings. The msg::AboutContact entry puts the key and a long multi-line contact string on one line, and that line is wider than the column limit the formatter probably enforces. guiStrings() returns kEntries as a span, and its whole body sits on the same line as the signature. Both look like the formatter's output before its settings changed, or like code that was never run through it. So the fix is to reformat the file and not to touch any logic.

For the long entry I would keep the string literal whole and break the line after the key. Splitting the literal into concatenated pieces would also work, but it makes the text harder to grep. The function body goes on its own lines. Nothing semantic changes: every key and value stays the same, and the span still covers the whole array. No test is needed beyond the existing build. Other files may need the same treatment.